The inspection tool that prints a built VST3 bundle's factory and host view gets the "programs" line wrong. It asks the hosted instance for its programs, so it reports whatever the framework's VST3 host exposes. It does not report the program list the module actually publishes through its unit info, where the module exports one list holding a "Default" program. The line should list the module's own program names, each one quoted. It should also stay readable when the list is empty. While touching the file, bring its call spacing in line with the rest of the project.

Today printHostView writes the programs line from the AudioPluginInstance. It prints instance.getNumPrograms(), then loops over getProgramName(i) and puts the names in parentheses, or just ends the line when the count is zero. All of that depends on how the framework's VST3 host maps the module's programs. The HostedPlugin header notes that this host reads the program list only through a program-change parameter. So the count and names the tool prints are probably not the list the module publishes. The module test shows that list directly: one program list through IUnitInfo, with one program named "Default". The tool should agree with that.

The fix is to stop asking the instance and read the module's unit info instead. HostedPlugin is gaining getVst3ProgramNames(), which returns a juce::StringArray of the program names the module publishes. The tool only has to iterate that array. I could fix the instance side instead, for example by making the host expose programs differently. But that is the framework's behaviour, not something this tool owns. A separate accessor keeps the tool honest about what the module itself exports. It also lets the tests in the other files pin the same data.

The output format changes slightly. The line starts with "  programs     " and each name follows as a space plus the quoted name. That keeps the first name in the same column as the values on the other labelled lines. The line then ends with the blank line that separates it from the parameter table. I am dropping the numeric count and the parentheses. The names are the useful part, and a count computed from a different source than the names would invite confusion. If the array is empty, the line is just the label followed by the newlines, which is acceptable and needs no special case. Names containing quotes would print unescaped. That is fine for a diagnostic.

The rest of the file is a mechanical style pass. I remove the space before empty argument lists, so getFullPathName(), getFactory(), countClasses(), release(), acceptsMidi() and similar calls lose the gap. Calls with arguments keep their space, as in paddedLeft ('0', 2) and printFactory (bundle). The logical not gets a trailing space, as in "! module.open" and "! printFactory". The same convention is going into the HostedPlugin header and the test sources. None of this alters behaviour. The snprintf parameter row, the factory dump and the exit codes stay as they are.

Beyond this file, HostedPlugin needs the declaration and an implementation of getVst3ProgramNames(). The implementation probably reaches the component's IUnitInfo and walks its program lists. I still need to check how it gets at the underlying component through the hosted instance, and what it returns when the module has no unit info. Returning an empty array in that case suits this tool. The method is non-const in the header, and plugin here is a non-const pointer, so the call is fine.

For tests, the module-level test already pins one program list with one program named "Default". A host-view test should pin that getVst3ProgramNames() returns exactly one entry, "Default". That ties the host-side accessor to the same data the factory exports. Then the tool's programs line reads "Default" in quotes, and it cannot drift back to the framework's view of programs unnoticed.